Every section and block of a parsed document is allocated one at a time on the general heap, and a long document makes a great many of them. They should come from memory owned by their document instead, so that building and tearing down large documents costs less. Anything still made the ordinary way, or deleted through a base pointer, must keep working.

Today the builder and the CloneFor overrides create every TSection, TPreFormated, TBlock and TBlockLI with std::make_unique. Each one is a separate heap allocation, and the unique_ptr then deletes it through TSectionBase. I plan to give each document an arena and to construct sections there through MakeInArena. The catch is that ownership still goes through std::unique_ptr<TSectionBase>, and a plain delete would hand arena memory back to the global heap. So I give TSectionBase a destroying operator delete. It first finds where the whole object starts with dynamic_cast<void*>, because the pointer may refer to a base subobject of a derived class. It notes the document's arena before running the destructor. After that it frees the block to the arena only if the arena owns it, and otherwise to ::operator delete. That check lets TSectionBase::CloneFor keep using make_unique, and it covers sections that have no Document.

I also add a class-level plain operator new, plus the placement pair taking a TSectionArena, so that a constructor which throws frees its memory back to the arena. In the list, arena_ has to be declared first so it is destroyed after the sections it holds. Tests should check that arena-made blocks and sections are freed to the arena when deleted through a base pointer, that heap-made ones still go to the heap, and that a throwing constructor leaks nothing.